The tool encrypts and decrypts single files only. To protect a whole directory I have to walk it myself or tar it first. I want two things. First, a recursive mode with -r/--recursive that handles every file in a folder tree one by one. Second, a way to pack a folder into one encrypted archive with --archive and unpack it again on decryption with --extract. Clear errors should cover combinations that make no sense.

The option parser maps names to boolean fields on m_command, and a validation pass rejects bad combinations. So far it only knows about -o with several inputs, verify restrictions, and stdin reuse. It has no notion of walking folders or packing them. I need three new switches in the flag lookup: -r/--recursive, --archive and --extract. The real work belongs in the command fields and the traversal and archive code, which is probably partly elsewhere. The archive writer should turn exceptions into a failure string handed to the channel rather than let them escape.

Most of the thought goes into validation. --archive makes sense only with encryption and --extract only with decryption, and -r does not mix with either, since it treats each file on its own. The old "-o takes one FILE at a time" rule must loosen for --archive, where many inputs become one output. It must tighten for -r, since a tree yields many outputs. None of these modes can read standard input. --extract writes a folder and keeps the archive, so it rejects --delete and "-o -". Tests should cover each rejection and its message. They should also check that --archive with several inputs and -o is accepted, and that plain single-file encryption behaves as before.